The chart views (分时, MACD, 资金流, 量能, 日K) are known only as bare integers, and every place that deals with them keeps its own copy of the index-to-name and index-to-widget mapping. The settings checkbox list, the sub-chart title, the overview card footer and the lock label each have their own switch or table. These copies can drift apart, and any int outside 0–4 silently falls back to 日K. I want one shared definition of the views, so that settings, cards and labels all agree on titles, order and stored values.

Right now AppearanceSection keeps its own static list of (int, QString) pairs for the carousel checkboxes, in the order 0, 1, 2, 4, 3. SubChartView has its own switch for the title and another that picks a widget, with 日K as the default. OverviewCardView has chartName and chartView switches, and CardText goes through a separate ViewSequence helper for the lock label. setViewEnabled works on plain ints in config.enabledViews. Each table is a little different, for example in which index falls through to the default. That is the real problem: there are several sources of truth for one concept.

I'm replacing the ints with a ChartView type. The views will be described once, in a ChartViews table that gives each view, its UTF-8 label and its stored integer, plus an order list. A factory (makeChart) will return a ChartWidget that reports its view() and takes setEntry, so SubChartView and OverviewCardView no longer need qobject_cast chains or per-view feeding. I could instead just have the settings page call SubChartView::title, but that keeps the int and the fallback. A typed enum with one table is cleaner and makes the compiler catch stray ints.

In this file, the settings loop walks ChartViews::table. It builds each checkbox title with QString::fromUtf8(row.label). It keeps the objectName as "view:" plus ChartViews::stored(row.view), so any lookups by object name (tests or automation) still see the same numeric suffixes. The lambdas capture a ChartView. setViewEnabled keeps its rules: checking appends if absent, and unchecking only erases when at least two entries exist and some entry differs from this view. That way a hand-edited list with duplicates still can't end up empty. Elsewhere, AppConfig::enabledViews must become a vector of ChartView. Its load and save probably need to map through stored values, and that needs a look. The header declaration changes and viewChoices goes away.

Tests should check several things. The checkbox object names and labels should match the table order. setViewEnabled should still refuse to remove the last view, including when the list holds the same view twice. Stored integers should round-trip through config. The sub-chart title and card footer should read the same label as the settings page.